The suitability calculation takes the whole model state as one mutable object, so nothing says which settings, tables and grids it reads and which it writes. This is out of step with the rest of the model, which is moving to take only the parts each step needs, such as grid allocation and the neighbourhood calculation. The suitability step should say explicitly what it reads (run parameters, run modes, the regression tables, the region file name) and make clear that the grids are the only thing it writes. Results and error messages must stay exactly as they are.

Today `calculateSuitability` and six helpers in its anonymous namespace take `ModelState&`. That includes `factorSlot`, `equationTerms`, `refuseEquation`, `refuseEquations`, `termValuesAt` and `refuseCell`. Most of them never change anything through it. `factorSlot` and `termValuesAt` already take it as const. The others, apart from `calculateSuitability` and `equationTerms`, take it as mutable only because the structure is shared. The fields they touch fall into clear groups. `numLandUseTypes`, `numRows`, `numCols`, `numDrivers`, `neighborhoodSwitch`, `locationSpecificSwitch`, `regionSpecificRegression` and `locationSpecificWeight` are run parameters. `metaModelMode`, `prepareProbabilityMode` and `lowestDriverNumber` are modes. The regression and neighbourhood factor, coefficient and constant arrays and `neighborhoodWeight` are tables. `driverLayers`, `layerCount`, `regionGrid` and `suitability` are grids. `regionFileName` is a run resource.

Grid allocation now takes `Parameters`, `RunModes` and `Grids`. The neighbourhood calculation takes `Parameters`, `RunModes`, `YearState` and `Grids`. The allocation preparation bundles its parts into a small struct of references. So the suitability step should follow the same split: `calculateSuitability(p, modes, tables, grids, resources)`. Only `grids` is non-const, because only `suitability` is written. `driverLayers` is reached through `grids` as well, since `equationTerms` stores pointers to those layers in `Term`.

I could bundle the references into one struct, as the allocation code does. But that struct is private to its own file, and here the helpers each need a different subset. So I pass each part separately and give every helper only what it uses. `factorSlot` needs modes for `lowestDriverNumber` and grids for `layerCount` and `driverLayers`. `equationTerms` needs the same, but with mutable grids, because it keeps non-const pointers into the layers. `refuseEquation` only checks slots, so const grids are enough. `refuseEquations` also reads the factor arrays from tables. `termValuesAt` needs parameters for `numDrivers` to name the neighbourhood type, while `refuseCell` needs all of it plus resources for the region file name. `locationSpecificLayerSlot` is now called with parameters only. That signature needs a look wherever it is declared, to confirm it matches.

The logic must not move. The early return stays the same: a meta-model run with `neighborhoodSwitch` at or below zero returns at once. The four flags are computed from the same fields as before. The loop that stops building equations at the first type with a missing layer, and `refuseEquations` being called only after the cells of earlier types are reported, keep their order. The error text and its file and cell places must stay identical, including `regionFileName` in the region-code message.

Outside this file, the declaration of `calculateSuitability` in its header changes. Every caller has to pass the parts instead of the state, probably the yearly loop in the driver. The definitions of these structures must actually hold the fields where I read them. For example, `neighborhoodWeight` should live in tables while `locationSpecificWeight` lives in parameters. If the compiler disagrees on any of these, that tells me where a field lives. Any test that builds a `ModelState` just to call this function will need the separate parts instead.

A test should pin down that suitability grids are bit-for-bit the same as before for a plain run, a run with neighbourhood regression, and a location-specific run. It should also check that the refusals keep their exact messages. These cases are: an equation with too many terms, a factor naming a layer the run does not hold, a missing locspec layer, a large value at a cell with the listed term values, and a region code without parameters naming the region file. A meta-model run without neighbourhood functions must still leave the prepared maps untouched.